The tests for each Access edition's Prepare step have gaps. Every edition is prepared with trusted subfolders turned on, so nothing checks that AllowSubfolders is written only when -SUBFOLDERS is given. The order of the steps is checked only for 2007. Every prefix lacks the {65BCBEE4-...} COM server, so the case where its key already exists is never tested. For each edition, the tests should show that Prepare writes exactly the right values, with and without subfolders, and runs its steps in that edition's order without raising any message box. The order matters because a failing step should leave exactly the later steps undone.

Today the Editions table lists, for each year, the ProgID, Office folder, last-install version and the .mdb association the prefix starts with. LaunchOptions builds the same options for every edition, with language 1033, a database under C:\Data Files and subfolders set to true. WritesExactlyTheEditionsValues compares what Prepare writes against the Writes table. Because subfolders is always on, the AllowSubfolders row for the data-files location is expected for 07, 10, 13 and 16 alike. That only proves the value appears when asked for. It never proves it is absent otherwise. PreparePrefix also always deletes the {65BCBEE4-...} CLSID key, so no edition ever runs with that COM server already registered.

I'll add a subfolders field to Edition and pass the edition into LaunchOptions, which will use it. I'll turn it off for 2010 and 2016 and leave it on for the rest. Then the data-files AllowSubfolders row narrows to "07 13". 2002 and 2003 write no trusted locations, so their true value changes nothing in that table. The 2007 rows for the Access folder stay as they are, since 2007 runs with subfolders on. The same value-exact test then covers both sides of the option without a second loop.

For the COM server, I'll give it a name, MissingServer, so the key isn't spelled out three times. PreparePrefix will seed its InprocServer32 with "old" for 2016 and delete it for the others. A matching Writes row for "16" will expect Prepare to overwrite it with STSLIST.DLL. The CLSID_ROW macro covers 07 through 16 at once, so this row is written out directly instead. The comment will now say the key stays missing for all editions but 2016.

The step order gets its own test rather than a longer version of LogsItsStepsInOrder. That test pins 2007's exact quiet-log lines. The new one runs each edition with the full log and reduces each line to a step name through StepOf, a table of substrings. "Trusted Locations" lines map to an empty step so they merge into the trust step before them. Repeats collapse, and the result is compared against a new steps string on Edition. The order of the marks matters. "Trusted Locations" must match first, and "Making sure that executable dir: " also contains "Making sure that: "... actually it doesn't, since the colon sits in a different place, so the two stay distinct. Any line that matches no mark comes back in parentheses. That makes an unexpected log line fail the comparison visibly instead of being dropped. The test also installs a BoxAnswerer answering No and expects no boxes, so a step that prompts would show up.

The step strings record what each edition is expected to do. 2002 has no language, trust or COM steps. Only 2003 has the security level, and 2002 and 2003 have the Ignore DDE handling. 2007 trusts the Access folder and runs the HTML commands step but has no first-run flag. 2010 through 2016 set ShownFirstRunOptIn. The ACE core step appears only for 2007 and 2010. If production Prepare orders things differently, this test is the one that should fail, and I'll need to check each strategy against it.

Finally, WithoutLanguageOrDatabaseThoseStepsAreSkipped will also assert that no change touches ALLOWSUBFOLDERS. That holds even for 2007's Access-folder location, which Prepare should probably trust without subfolders unless asked. That case needs a look in the 2007 strategy. The mode tests elsewhere gain their own -SUBFOLDERS checks, and these unit tests should agree with them.